After logon, the client publishes its reachable address and ports to the directory once, and never again. A home router's port mapping can answer late or be renewed with a different outcome. When that happens, contacts keep using stale reach information and cannot connect. The directory, and the status line, should follow such changes for as long as the client stays logged on, without undoing a logoff.

Today findReach asks the Reachability for a Reach once during LogonThread. It stores publishedAddress, m_address6, m_ports and m_reachStatus, and the publish happens off those values. Nothing listens afterwards. RouterReach is gaining a watch hook that fires its Changed callback on every later PortMapper report. So once publishing succeeds, and only when m_parts.reach exists and the directory is secure, I register a callback on it. The callback compares the new Reach with what is currently published, ignores it if nothing changed, and otherwise starts a "republish" task. I could have had RouterReach talk to the directory itself, but Logon already owns the published state and the status text, so this is the right place for it.

The delicate case is logoff. LogonState gets a loggingOff flag, and republish skips work if that flag is already set. If logoff begins while the publish is in flight, Logoff's "0" may have reached the directory first and then been overwritten. So republish sends "0" again to keep it the last word. When the reply is not ok or not 200, I leave the stored fields untouched so a later round compares against the old values and retries. On success I update all four fields, and I update the status only once contactsResolved is true, showing "Ready" when the status is empty. Tests should cover three things: a renewal that changes the address gets republished and shows up in the status; an identical report is ignored; and a renewal that overlaps logoff still leaves "0" in the directory.